Slash dates with the year last are read only as month first. A European date like 19/01/2038 is refused with "with slashes the month comes first", even though it can only mean 19 January. It should be accepted whenever only one order gives a real date. If both orders give real but different dates, as in 05/04/2038, the parser must refuse rather than guess, and the message must name both readings and show an unambiguous way to write each. A date that reads the same both ways, such as 05/05/2038, should simply be accepted.

Today `instant_of` treats a slash date with the year last as MM/DD/YYYY and nothing else. The one help it gives is for month in 13..31 with day in 1..12: it refuses with "There is no month NN: with slashes the month comes first" and suggests the dotted form. The cause is the flag itself. `month_first_slashes` records a fixed order rather than the fact that the order is open. I rename it `either_order` and let `instant_of` pick the order from the values. The form table cannot do this, because a form matches on tokens and never sees whether 19 is a month. So I am not adding a second day-first slash form.

I add a small `is_real_date(year, month, day)` and try it both ways round. It uses unsigned wraparound, so `month - 1 < 12` also rejects 0. The `&&` means `days_in_month` is only reached with a valid month. If both orders are real and month differs from day, I refuse with "The date could be 4 May or 5 April". The message offers the month-first reading as ISO and the dotted DD.MM.YYYY form for day first. That form needs a four-digit year, so I pull `four_digits` out of `iso_date` and use it in both places. If only day first is real, I swap month and day.

The case where neither order is real needs care, because the later checks should name the actual fault. For 31/02/2038 the first number can only be a day, so I swap when month > 12 and day is in 1..12. The day check then complains about 31 in February. For 00/05 or 13/13 I leave the order alone, so the month check reports month 00 or 13. Dates like 12/13/1901 stay month first.

Other pieces move with this. The help text becomes "MM/DD/YYYY or DD/MM/YYYY". The parts become `FirstOfTwo` and `EitherOrder`, and the header comment should describe the new rule. Tests should pin:
- 19/01/2038 is read day first.
- 05/05/2038 is accepted.
- 05/04/2038 is refused with the message naming both readings and both ways to write them.
- The random round trip picks either order and expects a refusal exactly when the day is at most 12 and differs from the month.